When an article's date is printed the way English-language sites or machine-written pages print it, capture does not understand it. Examples are "October 07, 2026", "7 Oct 2026", "Oct. 7, 2026", ISO times with a zone, and Chinese dates with a time. The article is then saved silently with the present time. These forms should be read as the real day. An unreadable date should still fall back to now, but the capture must be able to tell that it happened so the line's report can say so.

Today Formatime trims the text, strips &nbsp;, character 255, DEL, line breaks, tabs and quotes, and asks isDate. If isDate says no, it returns now(). A string longer than 10 characters goes through toDate as written. A shorter one gets the present hour, minute and second appended. Any exception also turns into now(). So an English month name, a day-first form, an ISO string with a zone, or a Chinese date with a time all either fail isDate and become now, or are misread. The caller, cutDate, has no way to tell a real date from that fallback.

I will split the reading out into ReadTime, which returns std::optional<Date>. Formatime keeps its contract by using now() when ReadTime gives nothing. cutDate can then call ReadTime, keep the text, and mark the article's date as unread. When isDate fails, I hand the cleaned string to a text reader in toolkit/date_text.h. A date that carries its own time is kept as read, so a zoned ISO string is converted to local time. A date without a time gets the present time of day, the same as short forms get now. The isDate path stays as it is. Tests should pin TZ so the zone conversion is deterministic. They should cover a quoted string with &nbsp;, check that "last Tuesday" still yields now from Formatime but nothing from ReadTime, and restore TZ afterwards.